A scattered, crossed doodad's second quad only ever lands on one of three offsets from the first quad on each axis: a full 0.4 w either way or none. Scattered doodads end up looking lined up. The offset should vary smoothly with the doodad's turn across that whole range.

In DrawDoodads, the scattered branch computes sx from (d.mTurn % 19) / 9 - 1 and sy from (d.mTurn % 13) / 6 - 1. Both divisions are integer divisions, done before the cast to float. The remainders 0..18 and 0..12 therefore collapse to 0, 1 or 2, and the offset becomes -1, 0 or +1 times 0.4 w. The fix is to cast the remainder to float first and divide by 9.0f and 6.0f. The terms then run continuously from -1 up to 18/9 - 1 = 1 and 12/6 - 1 = 1, so the range stays within 0.4 w either way. Only the division is at fault, so I keep the moduli and the RotateZ by mTurn % 60 + 60 unchanged. The comment about whole-number steps also needs rewording.

A test should draw a single crossed, scattered doodad with a turn such as 5 and check the second Translate. It should be (5/9 - 1)·0.4 w and (5/6 - 1)·0.4 w. The old code gives -0.4 w for both, so this turn tells the two apart.